Exporting a class file today stages the class table, with every pupil's name in clear text, as a file beside the target. A run killed at the wrong moment leaves that copy on the stick until the next run cleans it up. Importing likewise extracts the table from the archive onto disk and opens it as an ordinary database, although it comes from outside. The pupils' clear-text table should never be written to any disk. A foreign class table should only be read. A damaged or unexpected table should be refused with the usual message and leave the school's data untouched.

Right now `writeClassTable` takes a path, opens a new SQLite database there with `create` set, copies the matching pupils into it, and commits. The path lies in a part folder beside the class file, and `openPartFolder` carries a comment saying this is deliberate: the table never goes into the shared temporary folder, and a killed run's copy disappears with the next run into that folder. On import, `extractClassTable` unpacks the entry into a folder and returns its path. The test `killedExportLeavesNoClearTextCopy` encodes the current behaviour. After the child process is killed it expects exactly one `*.parts-*` directory on the stick, and after a fresh export it expects that directory to be gone. So for a while the names do sit unencrypted on the stick, journal included.

I want the table to exist only in memory. The database layer is getting a memory-backed file, `TKVMemoryFile`, with a `Name()` to open it by and a `Content()` to take the bytes. It also gets the `inMemory` and `untrusted` open options. Its own tests check that a transaction with its journal leaves nothing in the working directory, and that an untrusted open is read-only, refuses changes and `ATTACH`, and refuses a view that calls a function. On export, `writeClassTable` opens `table.Name()` with `inMemory`, fills it, and returns the pupil count so the caller can report it. The bytes then go straight into the ZIP writer. On import, `readClassTable` returns a `QByteArray`. The table is opened untrusted from memory, capped at `kLargestClassTable` (256 MiB), which is far beyond any real class table. I could have kept staging on disk and simply deleted the file sooner. That still leaves a window in which a kill exposes the names, and that window is exactly what the test kills into.

The part folder stays for the other files a class file stages, so its comment needs rewriting. The reason it gives no longer applies to the class table.

I am reworking two tests in this file. `namesADamagedClassTable` becomes data-driven. One row keeps the 8192 zero bytes. A new row builds a proper student table in a memory file, renames the real table to `echt`, and puts a view named `laufbahnempfehlung` over it. That view calls `randomblob` in its `WHERE`. Both rows must raise the same `TKVExchangeError` text, ending in "Die Schülertabelle der Klassendatei ist beschädigt." Before the import I record the school's pupil count and `classRows`, and afterwards I compare them. A refused file must not have half-imported anything. Building the foreign table needs an ordinary writable in-memory open, which is why the file now includes the memory-file header.

In `killedExportLeavesNoClearTextCopy` I open the sample school first and collect the `Name` and `Vorname` of every 4a pupil, asserting the list is not empty so the test cannot pass vacuously. After the kill, the existing check that no `ClassTableEntry` exists in the temp folder stays. Instead of counting part folders, I walk every file on the stick, hidden ones and subdirectories included. No file may contain any of those names as UTF-8. That holds whether the kill lands while the ZIP is half written or at the other step row. The encrypted archive part is expected not to reveal them. Finally, a normal export must still report 20 pupils and leave exactly the class file on the stick, with no leftover entries of any kind.

One edge case still needs a look. Names short enough to occur by chance in compressed, encrypted bytes could make the scan flaky. The sample names are probably long enough, but it is worth confirming.